When an INI file is written back, it loses its permissions. The rewritten file ends up with default permissions instead of the ones it had. For example, a file set to 0600 becomes readable by others. A rewrite should keep the existing file's mode bits, and there should be a test to prove it.

The INI writer rewrites the whole file. It streams the content into a temporary file and then uses std::rename to move that over fileName_, removing the temp and throwing EIniFileException if the rename fails. The temp file is created fresh, so it gets default permissions, probably shaped by the umask. That mode replaces whatever the user had set on the original. Before the rename I want to read the old file's status with std::filesystem::status and copy its permissions onto the temp. This needs the <filesystem> include.

I use the error_code overloads so that a missing original or a failed query does not throw. A brand-new file has nothing to inherit, so exists() gates the copy. A failure to set the mode is tolerated rather than blocking the write. Ownership is not carried over by this; I may need to look at that later.

The test creates a file, chmods it to 0600, rewrites one key through TIniFile::WriteString, and then checks that stat reports st_mode & 0777 == 0600.